The Windows host check program refuses to run unless both QUORVANE_KEEPER_PORT and QUORVANE_HOST_ID are set. On a machine with no keeper beside it, it only prints a usage message and exits 2, so the library's calls are never exercised there. When QUORVANE_KEEPER_PORT is unset, the program should still run and check how the calls behave when nothing answers. That means a failed connection must give the expected return codes and must leave the caller's id buffer alone. When the port is set, behaviour should stay as it is today.

Right now Run reads QUORVANE_KEEPER_PORT and QUORVANE_HOST_ID through GetEnvironmentVariableA and parses the port digit by digit. If the port is 0, above 65535 or has trailing junk, or the id is empty or too long, it reports and returns 2. Otherwise it fills record, query and id, then calls SetMCUKeeper on 127.0.0.1, RegMCU, GetMCU, UnRegMCU and GetMCU again against a live keeper. An unset port gives a length of 0 and fails the `port == 0` test, so a machine without a keeper can never get past validation. That is the gap: the no-connection paths of the library go unchecked.

I'll split the work into two helpers, with Run as a dispatcher. GetEnvironmentVariableA returns 0 when the variable is absent, so a port_length of 0 is the signal to take the no-keeper path. Any non-empty port value still goes through the existing strict validation and still returns 2 when it is bad. That keeps a typo from quietly turning into a no-keeper run. The live sequence moves unchanged into RunWithKeeper, which takes the already-validated port as an unsigned short along with id_text. One other option is a separate command-line flag, but the program reads only its environment and has a no-CRT entry point, HostEntry. Keying off the absent variable is simpler and matches how the program is already configured.

For the no-keeper run I point SetMCUKeeper at 127.0.0.1 port 1, which nothing should listen on, with a short timeout of 1. The outcome is then a refused connection rather than a wait. I also check that SetMCUKeeper with a null host returns -1. The expected results for a failed connection are: SetMCUKeeper to 127.0.0.1 returns 0, RegMCU returns 1, UnRegMCU returns 0 and GetMCU returns 0. These values are my reading of the library's contract. I still need to confirm them against its source, in particular that UnRegMCU and GetMCU really report 0 instead of an error code when they cannot connect.

The GetMCU expectation of 0 looks odd next to the success code, so the real check is on the buffer. I fill id and a separate untouched copy with the same text, call GetMCU, and compare them with SameBytes. Any write into id without an acknowledgement then counts as a failure. Record and query get a placeholder id, since no id variable is required on this path.

Edge cases: if QUORVANE_HOST_ID is set while the port is not, it is simply ignored, which seems acceptable. Port 1 could in principle be in use on some machine. I accept that risk for a check program. The header comment needs a sentence describing the new mode, and the validation message changes wording because the variables are no longer both mandatory. The failures counter and the final report stay shared by both paths, and the exit code is still 0 only when every expectation holds. Whatever runs this program will probably not need changes, but CI scripts that set the variables should keep working as before.

The behaviour to pin down: with no port variable, the run exits 0 exactly when the failed-connection codes match and id is byte-identical afterwards. With a bad port it still exits 2. With a live keeper the old register, look-up, remove and look-up sequence still passes. The remaining edits are formatting only: the GetEnvironmentVariableA prototype and the one-line entry points.